Labels in the 3D view are hard to use in teaching. Structures drawn one inside another, or on top of each other, get leader lines that end on the same spot, so it is unclear which label names which part. On a 1080-line projector the label text is about 10 pixels and cannot be read from the back of a room. Looking at a view again can move the anchors even when nothing changed. Leader lines should end on clearly separate parts that are in sight and stay put when revisited. Label text should start at a size readable for the screen in use, and users should be able to pick a size.

Today each structure gets one anchor: a point on its surface that the window checks with picks and then projects. Each structure is handled on its own, and the layout only learns where those anchors sit. When structures are nested and seen end-on, such as a capsule around two cartilages and the space between them, every one of them centres on the same spot. Their leader lines then meet at one point and seem to name one thing. Nothing in the current path can see that two anchors crowd, because no step looks at them together.

I want the window to collect, for each structure, the points that are really in sight: on the surface, in front of whatever else is drawn there, and inside the view. A pure function, chooseAnchors, then picks among those points for all structures at once. The geometry stays in LabelLayout, next to layOutLabels, where I can test it without VTK or a window. I am not going to nudge the anchors apart after the fact, because a nudged anchor may land on something other than its structure. Choosing an index into the structure's own points keeps every anchor on that structure. The signature returns an index, or -1 when a structure has no point in sight, and that structure gets no label.

The rule works like this. By default a structure's anchor is the point with the least summed distance to its other points, which sits well inside the visible part. If that point lies nearer than spacing to an anchor already chosen, it moves to the most central point that is clear of the others. If no point is clear, it goes to the point furthest from them. Structures with the fewest points choose first, because they have the least room. A point the anchor used before and that is still in sight stays, unless it crowds another kept anchor, so labels do not wander. On the window side, spacing is 1.5 text heights, and the margin and gap become text heights too, so everything scales with the label size.

For size, text should be at least a sixtieth of the screen height. A three-step Small/Medium/Large setting, with the default taken from the height of the screen the window starts on, is simpler than a free scale and fits a menu. The View menu gets an exclusive Label Size group, and lessons store labelSize and reject anything except "small", "medium" or "large". The text pixel size in prepareLabel will come from the renderer height rather than fontSize times the pixel ratio, and shownLabels needs rework for the new anchors.

The tests should pin down the following. Each structure gets an entry, and the anchor is -1 exactly when the structure's point list is empty. Every anchor indexes into its own structure's points. Where it matters, an anchor lies within a quarter of spacing of the expected point: the middle of a disc, the innermost of the nested rings, and a kept point clear of others. No two anchors are nearer than spacing. The hard cases are nested rings around one centre, two discs 4 pixels apart, a structure with nothing in sight, and two kept anchors that now crowd each other. The rings are grids 4 pixels apart, with spacing 30.

For size, the tests map 768 lines to Small, 1024 and 1080 to Medium, and 1440 and 2160 to Large. Up to 1440 lines the text must reach height/60, the three sizes must strictly increase, and a 1080-line screen must get at least 18 pixels. At 2160 lines, probably one pixel per point, I only check the mapping, not the sixtieth.